The test helper that writes FITS files takes a description struct called `Spec`, and that name says nothing about what it holds. Someone reading a reader test that has a `Spec spec` field, or the fuzz seeds that build a list of "specs", cannot tell it describes the file to be written: the image's BITPIX and size, its header keys, compression, placement after an empty primary HDU, scaling and BLANK. The type, the variables that hold it and the builder's comments should say plainly what they describe. Test behaviour must stay exactly the same.

Today `fits_files::Spec` is a plain struct with defaults for bitpix, width and height, plus keys, compressed, inExtension, bzero/bscale and an optional blank. Its chainable setters (`withKeys`, `tileCompressed`, `afterEmptyPrimary`, `scaled`, `withBlank`) return `Spec&`. `image()` builds one, and `write(path, spec, pixels)` turns it into a file through cfitsio. "Spec" is too generic. The same word is also the parameter name in unrelated synthetic-image helpers like `photo(const Photo& spec)`, `drawing`, `limbDarkening` and `lightAt`. So reading "spec" tells you nothing.

I'm renaming the type to `FitsContents` and adding a short comment that says what it holds. I considered keeping the type and only adding a comment. But call sites read `fits_files::Spec spec` with no comment nearby, so the name itself has to carry the meaning. A clearer variable name is needed too. I'll use `made` consistently for a value of this type: in `image()`, in `write()`'s body, in the test row structs, and in the seed loop, whose vector becomes `contents`. I'm applying `made` to the Photo/Drawing parameters as well, so "spec" stops appearing everywhere.

This is a pure rename. Every setter's return type, `image()`'s return, the declaration and definition of `write`, and each field access in its body have to change together or the build breaks. The aggregate initializers in the test row structs keep working because only the member's name and type change. No new test is needed. The existing pixel-orientation and blank/NaN tests, plus the fuzz seed generation, should compile and pass unchanged, which shows the behaviour is the same.